If another program changes the desktop clipboard after the grid's last copy but leaves no usable text, or does not hand its data over in time, field paste should not silently fall back to the grid's older copy. The user should get a clear warning and nothing should be pasted.

PasteField starts from AppGlobals.FieldClipboard and switches on the kind that OutsideClipboardText reports. Text from outside replaces the grid's copy. Data spanning several cells gets the kPasteSeveralCells warning. When the outside clipboard is newer but holds no text, or its owner never answers, nothing handles that case today. That probably leaves clip as the grid's own older copy, so the user pastes something other than what they copied last. I add a case for kNoText that shows msg::kNothingToPaste and one for kNoAnswer that shows a new msg::kPasteNoAnswer. Both return false, so the caller skips StoreFieldEdit. I also reword the comment to cover any newer clipboard content, not only text. Whether kNoAnswer needs to be reported on a timeout inside OutsideClipboardText still needs a check.

I refuse the paste rather than falling back, because the grid's copy is stale in both cases. Because OnEditPaste now routes text that is newer than armed rows through PasteField, these warnings matter there too, and the armed rows must stay armed. A test should pin down that each kind shows its message, returns false and leaves the field unchanged. It should also check that a plain kText paste still works.